The particle-system registry is an empty placeholder today. It holds nothing, and its device loss and reset handlers do nothing. Now that particle systems are coming into the engine (the start scene gets an engine flame), every live system has to be findable in one place. This covers four needs: a second load of the same file should reuse the loaded system as a clone, a clone group's members should be collectable, device loss and reset should reach every system, and systems still alive at shutdown should be cleaned up.

Right now ParticlesManager holds no state. Its destructor is defaulted and OnLostDevice and OnResetDevice are empty inline stubs. That leaves nowhere for a Particles object to record itself, so a second load of a file can't find the first one, and device resets would skip particle buffers. I'll keep the registry as a plain vector of Particles pointers in registration order. Add appends and Remove takes a system out. Find compares only the file-name part, ignoring case, so that different folder spellings of the same file still match. CollectClones optionally puts the node itself first and then returns the rest of its group in registration order, which keeps the results deterministic. The header only forward-declares Particles, so the bodies have to go in the source file.

The main edge case is the destructor, which deletes any systems that are still registered. Each delete will probably call back into Remove while the destructor is walking the vector. A small clearing flag, exposed through IsClearing, lets those callbacks see that a teardown is in progress and leave the list alone. GetCount and Get give read access by index. Tests should check three things: that a case-different path resolves to the same system, that the clone ordering holds with and without includeSelf, and that teardown does not touch freed memory.